A data-bound grid whose OnTouchScreenEdit handler is not assigned has no touch keyboard to fall back on, so a touch edit of its cells does nothing unless each form wires up a handler. Every grid should get the data-bound touch keyboard automatically when it is not assigned.

Today the grid header defines the touch colour, BrixDBGridTouchColor, used while the touch keyboard edits a cell. A grid without an OnTouchScreenEdit handler probably has nothing to call. The keyboard lives in its own unit, and the grid unit likely should not depend on it, since that would make the grid pull in keyboard code and could create a circular include. So I am going with a global function pointer: the grid declares it, and the keyboard's unit assigns it at start-up. Its signature takes the grid, the field and a Hidden flag, and returns bool, matching what a touch edit needs. This way the grid stays independent of the keyboard.

The pointer can be null if the keyboard unit is not linked in. The grid's touch path must check for null before calling it and keep its present behaviour in that case, which I still need to confirm. I also need to define the variable in the grid's .cpp and assign it in the keyboard unit. Tests should pin down three things. An assigned OnTouchScreenEdit still wins over the fallback. The fallback is used when the handler is unset. A null fallback causes no crash.